Loanword matching misses some common English words. "culture" is not matched to "karucha", because an ending like "-ture" is heard as "chaa" in Japanese. "fire" is not matched to "faia", because an r before a final silent e is not pronounced. Both pairs should match.

In AddEnglishWord, a 't' followed by "ure" is emitted as a t and then an r. The katakana side hears that ending as a ch sound (karuchaa, pikuchaa), so the consonant sequences differ. I add a case that runs before the tch/dge branch. When i > 0 and the remaining text is exactly "ture" or "tures", it pushes 'c' and skips four characters. Any trailing 's' then goes through the normal path. Requiring i > 0 leaves a word that is just "ture" alone. Requiring the suffix to end the word keeps words like "tureen" unchanged.

The unheard-r rule drops r only when a non-vowel follows it. In "fire" the next letter is the final e, so r is kept and "fire" fails to match "faia". I extend the condition so r is also dropped when the rest is exactly "re" or "res". Because this is an exact suffix test, "fired" and "firing" are unaffected. The "ture" case is checked first, so the r in "culture" is already consumed and never reaches this rule. On the kana side, フュ, テュ and デュ probably need to romanize as fyu, tyu and dyu so that "future"-style words work. Tests should pin culture/karucha and fire/faia as matches, and フューチャー as fyucha.